Under an RLIMIT_AS limit, the free-memory estimate overstates how much the process can still map. It counts the free bytes held by the histogram storage as room for the next allocations. Those bytes rarely serve a new fit: they are freed blocks of another fit's sizes, ranges its lists left behind, and the unused ends of replaced mappings. A fit sized from this estimate can then fail to map what it needs. The room figure should count that storage as used until it is unmapped. It should also be available on its own so it can be tested.

Today the anonymous-namespace helper address_space_room() returns three things added together: the RLIMIT_AS limit minus what statm says is mapped (floored at zero), reusable_heap_bytes(), and histogram_storage_free_bytes(). available_memory_bytes() takes the minimum of MemAvailable, the cgroup room and this value. The histogram term is the problem. A fit unmaps its storage when it ends, so that storage holds many free bytes only while another fit is under way. Those bytes are then blocks of that fit's sizes, leftover list ranges and unused ends of replaced mappings. The new fit's histograms and lists need not fit in any of them, so counting them as room lets a fit plan for memory it cannot get.

I am dropping the histogram term and the include of the histogram storage header. That is simpler and more honest than trying to estimate which of those free bytes could actually be reused. The main-heap term stays: the main thread's heap does hand its free blocks out again before mapping more. I am also moving the function out of the anonymous namespace and renaming it address_space_room_bytes(), so the header can declare and document it and a test can call it directly. The call inside available_memory_bytes() changes to match. Without a limit, or when statm cannot be read, it still returns none. The header comment needs rewording to point at the new function, and the main-heap comment should say "buffers" rather than "histograms".

A test should allocate histogram blocks and a fit block, then lower RLIMIT_AS to what is mapped plus some headroom and read the room. After freeing the blocks, the room must not grow beyond a small margin for heap noise. After release_histogram_storage() unmaps them, the room must grow by roughly the freed size. The limit has to be restored when the test ends.